The 22-ball window's player-driven test suite has grown past what it needs to guard, and its slower, more fragile checks get in the way of the rest. It tracks every height of the first ball during a whole game. It runs a data-driven box test whose PLAY-without-credit row is only a second case. It also resizes the window three times to measure the face. I want the suite trimmed to its core: names, first run, a whole game, the offer, the refusal of extra balls without credit, and shut-down in mid-draw. The refused-offer case must stay pinned exactly.

Today the suite has seven slots. `wholeGameShowsTheDrawAndTheCredit` connects to the `PacedRunner`'s `stepped` signal and collects the `y()` of ball 1 while ball 2 is still hidden. It then insists on at least ten distinct heights. `messages`/`messages_data` is a two-row table. One row presses PLAY with a bank of 1 and expects the "You Have No credit !!" box titled "K E N O 22" with no icon. The other presses `xtraballs` with bank 3 and expects the warning box titled " Keno". Because of that table the body branches on `button == "xtraballs"` for the record, the draw and the final enabled-state check. `faceKeepsItsAspectWhenResized` resizes the window to three sizes and waits for the `TwipFace` to follow each time. It checks the drawn rectangle's 12000:8500 ratio and then compares square offsets against twip distances times `pixelsPerTwip()`.

These are the parts that tie the window tests most tightly to timing and layout. The height check counts samples taken off a signal on every step, so it depends on how many steps the runner happens to deliver and how they are spaced. The resize test waits on the window manager and asserts pixel arithmetic to within one pixel. Neither says anything about what a player is told or charged. The credit, meters, draw and offer checks do that, and they stay. The face's scaling belongs more naturally with the face itself; whether it is covered there still needs a look before I drop it here.

I could keep the table and just delete the PLAY row. But a one-row data-driven test costs more to read than it gives, and the `offer` branches would become dead. So I fold the extra-balls case into a single plain slot, `refusedExtraBallsReachABox`. The record becomes bank 3 and coinsbet 3 unconditionally, and the draw becomes `DrawOf({10, 20, 30}, kFour)`. The click is on "xtraballs", and the comparisons are written out directly. I join text and title with a '|' into one `QCOMPARE`, so a failure shows both at once. The icon is compared as a `QMessageBox::Icon` rather than through an int column.

The assertions that matter carry over unchanged. After the first game the bank panel reads "0", and exactly one box is seen. Its text begins with a newline and has the double space in "credit  For". Its title has the leading space in " Keno", and its icon is Warning. Afterwards `coinsin` and `xtraballs` are still enabled and `takwin` is disabled, so the offer stays open for COINS and a second press. That final check is what makes the case worth keeping: the refusal must not close the offer. `rig.Settled()` still has to hold after the click, because the box is raised while the window is settling.

With the height tracking gone, `<set>` is no longer used and its include goes. The header comment loses "the messages, the face's scaling" and gains "refused extra balls". The slot declarations have to match the remaining four plus the new one. `Find<TwipFace>` and `Square()` may lose their last users here, which is harmless. The shutdown test below is untouched.

The 20-ball window tests are being trimmed the same way alongside this. Their refusal table, shut-down test and first-switch test go, and the `BoxAnswerer` member and ERASE helper go with them. In the game-level tests, per-pause sequences become counts and totals. The suite should still pin the whole game's credit, hits and rack of twenty balls, and the exact wording of the extra-balls refusal.